Templated dialogs can only be confirmed with OK or dismissed with キャンセル, and they carry values only for check boxes, radio buttons and edit boxes. That rules out a dialog that manages saved settings presets. Such a dialog needs a list of presets, and buttons such as delete or load that act on the selected entry. After deleting, the dialog should stay open with the list updated. Loading should close it as OK does. This has to work the same in both the Win32 and the wx backends, without a hand-written dialog for each.

Today ShowDialog takes a declaration and a DialogValues map of id to string. Check boxes and radio buttons map to "1" or "0" and edit boxes to their text. Any push button is treated as OK or キャンセル: the wx code ends the modal loop with wxID_OK for kOkButton and wxID_CANCEL for everything else. So a third button just cancels, and nothing carries a list box's state.

I am keeping DialogValues a plain string map rather than making it a variant, because every backend and caller already uses it. A list box's entries plus its selection get packed into one string through ListBoxValue and unpacked with ListBoxContentsOf. The selection is -1 for none. Other push buttons call a DialogAction with the button id and the values as the user left them. The action may rewrite the values, list entries included, and the dialog shows them again. Returning true closes the dialog the way OK does, and in that case ShowDialog returns true. I am adding a new virtual overload that takes the action, plus a non-virtual two-argument form that passes an empty action, so existing callers keep working. An empty action means other buttons do nothing. Message boxes shown by the action should be owned by the dialog, not the main window. In wx that means a dialog-aware owner, DialogOwner, and wrapping the action so boxes it shows belong to the dialog.

Both backends need list box support in setting and reading values. Tests should screenshot the new preset dialogs. They should also press delete from a timer and check that the list shrinks while the dialog stays open, then press load and check that ShowDialog returns true.